When the trends window opens and nothing is being polled yet, the user sees a blank plot with a stray empty legend frame and no clue what to do. The window should explain itself. With nothing ticked, it should say where in the main window's tree to tick parameters. With values ticked but no replies yet, it should say the curves are coming and what to check if they never arrive. The hint should go away once a curve appears. F1 should open the trends help page, and Escape should still close the window.

Today the TrendWin constructor sets up the plot and buttons and attaches an Escape shortcut that closes the window. After that it attaches the monitor and refreshes the range. Curves only appear when seriesFor creates a QCPGraph for a name the monitor reports, and it records the graph in graphs, labels and names. Until then the plot is empty and the legend is probably still drawn as an empty box. Nothing tells a first-time user that curves come from the boxes ticked under "Опрос оперативных параметров" in the main tree.

I want one place that decides what the empty state looks like, an updateHint method. It hides or shows the legend depending on whether graphs is empty. If there is any graph, it hides the hint label and returns. Otherwise it walks paramTree with a QTreeWidgetItemIterator to see whether any user-checkable item is checked. The logfile item is excluded, because its box turns the log on and off and does not poll a value; I tell it apart through elementOf(item) and the kNamekavu attribute. The hint text then either says the ticked values are awaited (check the link and the poll errors in the tree) or explains where to tick, gives an example and points to F1.

The label itself and the F1/Escape handling should come from shared helpers in HelpWin, addEmptyHint on customPlot and installWindowKeys with "10-trends.html". Other tool windows, such as the heating curves, need the same behaviour, so that is better than a local QShortcut plus a hand-made label. installWindowKeys has to keep Escape closing the window, since it replaces the existing shortcut. I still need to check that it does.

There are three triggers. I call updateHint once in the constructor after attachMonitor. I call it again from seriesFor after a new graph is inserted, so the first curve removes the hint. I also connect QTreeWidget::itemChanged for column 0, guarded by paramTree being non-null, so ticking or clearing a box updates the text. Iterating the whole tree on each change is cheap enough for a tree this size. With no tree the hint falls back to the "nothing polled" text.

The header needs an emptyHint() accessor, the updateHint declaration and the hintLabel member. The test should check three things. On opening, the hint is visible and names the tree branch. Right after one tick, before the event loop delivers a reply, it starts with "Отмеченные значения опрашиваются". Once rows arrive, the hint is hidden and the legend is visible. A screenshot of the empty window is also worth saving.